Several source and test files list their includes out of order: "mpeg/audio_start.h" sits after headers it should precede, and some wrapped lines break in uneven places. The sources should match the project's sorted-include and line-wrapping style so the formatter leaves them untouched and reviews stay free of noise.

In this test file the include of "mpeg/audio_start.h" comes after "support/support.h", even though the rest of the block is in alphabetical order by path. The same slip appears in other files, for example between "platform/byte_reader.h" and "tags/id3v2.h", and in a fuzz driver where "tag_checks.h" sits ahead of the "mpeg" and "platform" headers. Running the formatter probably sorts each include block. "mpeg/audio_start.h" then moves ahead of "platform/byte_reader.h", and in the frame header source it lands right after the main header's own group.

Reflow also changes the wrapping. The "TwoGibibyteUtf16Frame" case joins its expected "B" onto the builder line, and I need to check that the joined line still fits the column limit. None of this should change behaviour. The only risk is a header that depends on being included after another one, so the build and the current MalformedCase suite should pass unchanged without any new test.